A connect made from a camera's receive thread or device-event thread can stall while earlier cameras are ending, because the only ending it skips is the one whose image callback it runs. A connect should never wait for an ending that in turn waits for it.

Today `AwaitEarlier` skips only the ending whose image callback the calling thread runs, as reported by `ImageCallbackOwner`. Every other earlier ending is waited for, up to `kWaitLimit`. But the destructor also joins the receive thread, through `StopReceiveThread`, before it gives the device back. So a connect on that receive thread waits on its own join and only gets out when the limit expires. The device-event dispatch thread is joined only after the device is back, so it should wait for the give-back and nothing more.

I am widening the static accessor into `JoinedThreadOwner`, which returns the engine whose image-callback or receive thread the caller is. I prefer this to a second accessor, because the ending code needs only one question answered: which engine's ending joins me first. The device-event case is handled by its own thread tag. I am also trimming the `StopThreads` comment to what the function itself does.

Tests should pin down three cases:
- A connect on the receive thread of an ending engine does not wait for that engine's ending.
- The dispatch thread waits only until the give-back.
- Other threads still wait until the ending finishes.